When a settings file exists but cannot be read, the program must treat what it got as no settings at all. It must not save them, stamp them, or start a login from them, even when no password is given. The cache's load should report this failure in one clear way.

Today `ProfileCache::load` takes two out-flags. `readable` starts true and goes false on a read failure. `unread` starts false and goes true at the same point. Whenever both are passed, one is simply the negation of the other. A missing file leaves `readable` true, because after the start only the failure branch sets either flag. The duplicate invites callers to check one and ignore the other, and the rest of the program already reasons in terms of `readable`, as `IniDocument::load` exposes it. So I drop `unread` and keep `readable`, not the reverse. The header comment then needs to say that false means the file is there but unreadable, with the cause in `Files::lastFailure()`.

Every caller that passed `unread` has to change, probably `IniDocument::load` first. The login path without a password also needs to refuse when kd.ini cannot be read. Tests should pin two things. Settings from a failed read are never saved or stamped, and the save's message says why. A passwordless login with an unreadable kd.ini is refused with the read-failure text.